The usage-check tests for the cell queries (pin count, parts using a cell, partitions storing a cell) are verbose and split more finely than they need to be. Each place that checks "a failing call leaves the caller's out-array alone" repeats the same setup by hand, and it shares one out variable across several calls, so a failure does not say which call wrote it. Related cases also sit in separate tests that each open their own session. I want these tests shorter, each array-keeping check made per call with a clear message, and closely related cases grouped together, with no loss of coverage.

Right now the UsageChecks suite has two tests, and each builds its own DoubleSession. NullOutParameterIsRefusedBeforeTheOpenTest passes nullptr to GetPinCount, GetPartsUsingThisCell and GetPartitionsStoringThisCell, expects E_POINTER, and asserts that the store saw no calls. ClosedLibraryFailsAndWritesNothing then checks that the count, the out-arrays and the StringList passed to GetItemPinList stay untouched. For the arrays it creates one PreviousArray, points a single SAFEARRAY* at it, runs both array calls through that same pointer, and compares only once at the end. If the first call writes the pointer, the message cannot say which call did it, and a later call starts from a pointer that is no longer the caller's original.

The fix is a small template in the shared testing namespace. It takes a callable that receives the SAFEARRAY**, sets up a fresh previous array, runs the call, records a non-fatal EXPECT that the pointer did not move, and returns the HRESULT. Each call site then reads as one EXPECT_EQ on the status, and each call gets its own untouched starting value. I prefer a free template over a fixture method because the UsageChecks tests are plain TEST cases, not fixtures, and the item tests in the sibling file need the same check. A matching BSTR variant goes next to it for string out-parameters.

I also want to merge the two UsageChecks tests. The null-pointer calls come first, then the closed-library calls, all on one session. The store-calls-empty assertion at the end (probably still there in the unchanged tail) then covers both groups. The new name should state that order. Merging is safe because the null-out calls write nothing and touch no store state that the closed-library checks rely on.

In CellUsage, UnusedCellGivesAnEmptyArray and StoreFailureIsNotReportedAndWhatWasLeftIsReturned fit together as one test. The "Lonely" queries have to run before the store is set to fail, so their order inside the merged test matters. I will add a short comment that "U9" is what the store left, since the old test name no longer carries that meaning. These tests make no assertions on the store's call log, so the calls that build up across the merged steps do no harm.

The tests should still pin down the following: E_POINTER for a null out-parameter, E_FAIL on a closed library with the count, each array and the list left as they were, no store traffic for any of it, and for a failing store, a success-like result that carries whatever the store filled in. The sibling item-checks file gets the same treatment, using the helper and a small count fixture.